The end-to-end editor tests are unreliable now that edits leave through a paced outgoing queue that builds each message only when it is actually sent. Several tests clear or change the editor's local copy of the state and then ask the mixer for its full state. If an edit is still waiting to go out at that moment, it leaves carrying the cleared values. The mixer then echoes those back, so the test proves nothing about the edit. These tests need to check what the user really edited.

Several helpers and tests change the editor's state and then send BuildZ over the link and wait for stateReplyApplied. RefetchState fills every strip's peqBands and every bus's geqBands with defaults. FullStateRestores flips a single field. The dynamics and limiter page tests zero comp, gate and lim values. This worked when each edit was turned into text as soon as it was made. Now the link takes a Target for each edit into an OutgoingQueue paced by its own real-time wireClock_, and reads the state only when the entry leaves. If the test clears state while entries are still queued, those entries go out with the cleared values.

I could change the queue to take a copy of the text at queue time, but building on departure is the queue's design, so the tests should adapt to it. Another choice is to wait on the simulated mixer's state for each field, as the link's own unit test does. That needs a separate condition for every test. Waiting until the link's queue count reaches zero works for all of them. So I'll add a small Drain helper that asserts WaitUntil the count is zero, and call it before any code writes to context.state. It needs the mixer link header. Since ASSERT_TRUE inside a void helper only returns from the helper, a timeout still fails the test but won't stop it at that point.

An empty queue means everything was sent, not that the mixer has applied it. The full-state request goes out after those edits from the same socket, so on loopback the mixer probably handles them in order. Each test should still show that the edited values come back in the reply, not the zeroed ones.